A lock file whose recorded pid happens to belong to some unrelated live process keeps the document locked. This happens with a lock copied from another computer, or one left behind before a restart. Opening then fails with "already open in another instance", and the only way out is to delete the lock by hand. Only a live instance of this program, either the window program or the driver, should keep a document locked. A lock held by any other program should be treated as stale and taken over.

Today `judge` treats any pid that `detail::pid_alive` reports as living as a holder, and calls `locked_by`. A reused pid therefore blocks the document for good. To tell whether that pid runs our program, the platform layer needs a way to name a process. I'll add `process_names` beside `process_start_ticks`. It reads /proc/<pid>/comm with its trailing newline trimmed, takes the file name of the first argument from cmdline, and takes the file name of the readlink of exe, with the " (deleted)" suffix stripped so that an upgraded binary still matches. I read all three because they differ in availability. comm is readable by anyone but cut to 15 bytes. exe needs the same user. cmdline is empty for a process that has ended but not been reaped. If none of them can be read, it returns nullopt. The pid is rejected if it is non-positive or above INT_MAX, and a readlink result that fills the whole PATH_MAX buffer is ignored as possibly truncated.

The matching logic lives on the lock side, in `may_be_instance`. It errs toward "locked" whenever the names can't be told, and it also accepts our own pid and our own executable name, so a renamed copy still counts. The test should cover a plain sleep, a copy named kalvoro-vuv, a driver started under a different argv[0] in another folder, and a copy of this program. Each case should use a pid written as a number and as a string.